Two risk evaporation models give physically impossible rates. With the default flash evaporation inputs, the flash fraction Cp·(TL − Tb)/H is about 47, and Q1 comes out at 18.93 kg/s: far more vapour than the 20 kg spilled over 50 s. The heat evaporation model gives a negative rate when the liquid boils above the ground temperature. When the fraction reaches 1 or more, the whole spill should flash, and the flash description should show the fraction and say so. Colder ground should give zero heat evaporation, with an explanation. No model should report a negative amount.

Today computeFlashEvaporation multiplies Fv = Cp·(TL − Tb)/H by WT/t1 with no upper bound. With the defaults (H = 4500) that gives 1000·213/4500 ≈ 47.3, so Q1 ≈ 18.93 kg/s. The existing Defaults test even pins that number down. The header says the check keeps the fraction at most 1, but the defaults themselves break that rule. Refusing them is the wrong fix, because a fraction at or above 1 is a real physical case. It means the liquid carries enough sensible heat to boil off completely. So I am dropping the "at most 1" condition from checkFlashEvaporation and capping the fraction in the computation: when Fv ≥ 1, Q1 = WT/t1. The default inputs then pass the check and give 0.4 kg/s.

The user should see why the answer is WT/t1, so I am adding flashEvaporationText. It reports "闪蒸比例Fv = Cp·(TL − Tb)/H = …" and, when the whole spill flashes, a second line "液体将全部闪蒸，Q1 = WT/t1". The boundary matters. At H = 213000, Fv is exactly 1, and that should still take the whole-spill branch, so the comparison must be ≥, not >. Below 1, at H = 450000, the ordinary formula gives 0.189333 and the text should contain only the fraction line. The number in the text should come out as 47.3333 and 0.473333. I also need to check how the calculator description builds its text, so that it uses this function. The heat and time checks should keep their order.

For heat evaporation, Q2 is proportional to (T0 − Tb), so with the default 298 K ground and Tb = 334.7 K it comes out near −36.7 kg/s. No heat flows from colder ground into the pool, so the computation should clamp Q2 to 0. It should not refuse the input, since a liquid boiling above ground temperature is a valid scenario. The description should then report success with Q2 = 0 and show a fixed message saying no heat flows in.

The tests should pin down each of these points: the capped rate at the defaults and at Fv = 1, the unchanged rate below 1, the exact text in both branches, and Q2 = 0 together with the no-heat-flow message through the description. Together with the registry-wide check that no outcome shows a negative amount, these should keep the capped models from quietly going back to the old results.